In the altostratus scene, the land below the sky is painted as one flat, near-black colour, so it reads as a dead silhouette. The far fields just under the skyline should be lifted slightly by haze, in uneven strips and patches, while the near ground stays darkest.

Right now the per-pixel lambda in altostratusScene gathers a land coverage value from the farm, the bare tree and the earlier terms. It then returns mix(sky, hexRgb(0x080605), land). Every land pixel therefore gets the same colour whatever its distance from the horizon. Haze should act mostly near the skyline, so the fix is to vary the land colour, not the sky or the coverage. I want a haze factor that runs from 1 at the horizon down to 0 a few pixels below it: smoothstep(horizon + 4.0, horizon, y). I multiply that by 0.5 plus an fbm term that is stretched horizontally. That breaks the lift into strips rather than a uniform band.

The land colour then becomes a mix between a slightly darker base, hexRgb(0x070504), and a warm dark brown, hexRgb(0x21150F). The mix is weighted by 0.6 times haze. I use a fresh seed offset, kSeed + 55, which I should check doesn't collide with another fbm in this scene. fbm's output range needs a look: if it exceeds about 1.17, 0.5 + fbm times 0.6 goes past 1, and the mix would extrapolate. A render check should confirm the ground near the bottom stays near-black and the skyline band shows faint, varied lift.